When the stored body font (for example the preset "Tisa Mobi Pro") is not installed, the page layout measures line metrics with a font that is not the one actually drawn. The ascender used for page layout should come from the family the pages really fall back to.

Today bodyFontAscender asks ui::Font::fontWithName for the stored bodyFont name. If that family is not installed, it gets nothing back and measures with the system font at that size. The pages, though, render in whatever the desktop's generic family resolves to, so the ascender can disagree with the text on the page. The reading options and the font list are being changed to show and check the family that is actually in use, through a shared helper in font_choices.h. The page view controller should resolve the name through that same fontFamilyInUse with the "bodyFont" key, so every place agrees on one answer.

I keep the system-font fallback in case even the resolved name yields no font. The size logic stays the same. A test could pin down that with an uninstalled body font, the ascender matches the one from the resolved serif family and not the one from the system font.